Copying a long selection in the editor, such as a whole book, and pasting it back is slow and freezes the window. The copy does a lot of work up front, even if no other program ever asks for the clipboard. The paste of the editor's own formatted text goes in all at once, while long HTML pastes already go in over several steps. Copying should be quick, and other programs should still get plain text and HTML. Pasting the copy back should keep the window answering and give exactly the text and formats that were copied. Growing a book-sized document should not stall the event loop either.

Today a long HTML paste, longer than SteppedPasteCharacters, goes through readHtmlForPaste. That stores the HTML in m_htmlBeingRead, bumps m_htmlJob, and has the single-thread pool build a QTextDocument with documentForPaste. The result is posted back to htmlRead, which ignores stale jobs. If finishPaste runs while the worker is still busy, it reads the same HTML again on the GUI thread and drops the worker's result. When the read document cannot be cut, htmlRead rebuilds a QMimeData from the HTML and hands it to QTextEdit. Copying uses QTextEdit's own createMimeDataFromSelection. Text with application/x-qrichtext goes straight to QTextEdit::insertFromMimeData and is never stepped.

So a book copied and pasted back is slow twice. The copy probably serialises the whole selection into formats eagerly, and the paste parses it and inserts it within one turn of the loop. What I want is to copy a long selection as a QTextDocumentFragment kept as it is, in a QSMFragmentMimeData that gives out text and HTML only when asked. When that object comes back to insertFromMimeData and rich text is accepted, I can skip parsing altogether. The worker inserts the fragment into a fresh document, and QSMSteppedPaste cuts it into steps as it does for HTML. Selections of SteppedPasteCharacters or fewer stay with Qt's copy.

This needs the HTML reader to become general. I will turn it into readForPaste, which takes a read function run on the worker and an insertAtOnce fallback for content that cannot be cut. For HTML the fallback is the old one: a QMimeData with the HTML given to QTextEdit. For the fragment it is a plain insertFragment at the cursor. The old habit in finishPaste of re-reading on the GUI thread fits HTML, but for a fragment it would repeat the whole insertion. Instead the worker publishes its document into a shared ReadDocument under a mutex and wait condition, and finishPaste waits for done. That also makes the job counter pointless. documentRead can tell a stale result by comparing it against m_beingRead->result, since an earlier finishPaste has already taken it.

The edge cases are about lifetimes and threads. The fragment is shared between the worker, the clipboard and a later paste on the GUI thread, so both inserts lock the copy's reading mutex. The view may be gone when the worker finishes. The queued call keeps the QPointer check, and I move the read function into that queued lambda with std::exchange. That way whatever it holds, such as the copy's shared pointer or the HTML string, is released on the view's thread and not on the worker. The document is still moved to the application's thread before it is handed over. A fragment mime data pasted into a view that does not accept rich text skips the fragment path and goes on to the existing handling.

Separately, the header notes that a growing document's text doubles its buffer. From glibc's heap, each doubling of a book copies everything and touches all the new room, 40 to 70 ms at 8 MB. I will add a static mapLargeBuffers that sets M_MMAP_THRESHOLD to 1 MiB under __GLIBC__, so large buffers are mapped and can grow where they lie. It has to be called once at start, before any threads, so both main functions, the program's and the benchmark's, get the call.

The test should copy a long formatted document with selectAll and copy. It should check that the clipboard's text equals the fragment's plain text and that its HTML still carries the bold span. After a paste at the end, the view should report isPasting, finish, and match a reference QTextEdit that got insertFragment, in both HTML and cursor position. A short selection should not produce the fragment type. A benchmark that copies a whole book and pastes it after itself will track the copy time and the turns.